When a part declares UTF-8 but is not valid UTF-8 (often Latin-1 text mislabelled as UTF-8), the decoder keeps the good sequences and puts replacement characters where the accented letters were. A label that does not fit the bytes should be treated as wrong, so text such as "café" comes through intact.

Today decodeText treats a UTF-8 label specially. Valid bytes are returned as they are. Invalid bytes go through text::decodeUtf8Lossy, which swaps each ill-formed sequence for U+FFFD. Every other named charset is checked strictly and falls through to decodeTextFallback when the bytes do not fit. So "caf\xE9" labelled utf-8 loses its é, even though the bytes are plainly Latin-1. I want UTF-8 to follow the same rule as the others. I will turn the branches into one if/else-if chain so that the invalid UTF-8 case falls out of the chain to the same place as every other mismatch. That place is probably the decodeTextFallback call. Its comment says it does strict UTF-8, else Latin-1, and that always succeeds.

This has a cost. A real UTF-8 part with a single stray byte is now read entirely as Latin-1, so "naïve" becomes mojibake. I accept that, because mislabelled Latin-1 is the more common case. The header comment needs rewriting to say every charset is checked strictly. The unit test should expect "caf\xE9" labelled utf-8 to give "café". The body test for the utf8-bad-byte sample should pin the new Latin-1 reading, with the byte pairs and \xFF as their Latin-1 characters.